Frames of the next sprite are now encoded while the current sprite is still being written. The test that checks one-thread and several-thread builds give the same file and log is too thin to catch a mismatch. It should also cover sprites with more cells and a shared image reused with a different shrink and palette.

OneThreadAndSeveralBuildTheSameFileAndLog makes three small sheets ("more", "other", "lonely") with MakeSheet(2, 1, ...). It lists sprites 700 to 704 over them, builds once in process with one thread and compares against a threaded build. The encoding path is being reworked: FramePool gains Start and Wait, and CompressSprites and CompressAlphaSprites take an optional lookahead. A sprite's cells can then be trimmed and encoded on the pool while the previous sprite is written. If that work goes other than quietly, it falls back to doing the sprite on the build's thread. That fallback and the early start are where threaded output could drift from single-threaded output. The sheets are so small that each sprite has few jobs in flight.

I am growing each sheet to MakeSheet(2, 2, ...), probably a second row of cells, so each sprite has more frames to overlap. I am also adding sprite 705, "other-c". It reuses other.tga with shrink=top and a new paletteid=7. The lookahead then has to carry the sprite's own shrink sides and palette rather than the previous sprite's, and a wrong carry-over would show as a byte difference. The test should still require both builds to succeed and to give identical files and logs.